The main window class still carries the opaque name TfrmModule, and its upgrade entry point is named btnAutoClick, after a button handler. Code that drives the window, such as the next-unit flow, the liveness run and the window panel, reads poorly. The window should have a clear, descriptive name, and its upgrade start should read as an action.

The next-unit flow header forward-declares TfrmModule, takes a TfrmModule& in its constructor, and keeps it as window_. The source connects to TfrmModule::runFinished and calls window_.btnAutoClick() when a unit arrives and the option box is checked. The name is unclear, and the handler-style method name says nothing about what it does. I am renaming the class to MainWindow and its header to shell/main_window.h, and the upgrade call to startUpgrade. This is a pure rename, so behaviour stays the same. The constructor still parents itself to the window and still finds btnAuto by its object name. That widget name stays, because it belongs to the form rather than to the class.

Every user has to follow: the forward declaration, the constructor, and the member in this header. The flow's source, the liveness run, and WindowPanel also need updating, including its QPointer and the std::function<void(MainWindow&)> signatures. Other users of the old header or of btnAutoClick probably exist elsewhere and need a grep. A clean build is the real test. The existing tests for the next-unit flow and the liveness run should pass unchanged.